Building the station lists works out every listed station's key again, although the station index built alongside them already holds each record's key in directory order. The lists should reuse those keys when an index exists, without changing their contents.

Today `build_station_lists` calls `assign_station_key` for each listed record and copies the result into `listed.keys`, a second `TextList` that repeats what `StationIndex::keys_` already holds. The index stores one key per record in directory order, so a record's place maps straight to its key. I'll give `StationIndex` a `key(place)` accessor returning a `string_view`. `Listed` will keep an optional index pointer and a `key(station)` method that reads from the index when it has one, or from its own keys otherwise. Both `build_station_lists` overloads will share one internal builder, so callers without an index still work. A record with no station name has an empty key in the index, which matches what the own-key path makes from an empty name.

I'm also tightening `assign_station_key`. Instead of assigning the name and then squeezing it, it resizes `key` and writes the name's bytes over `key`'s storage, skipping spaces. The resize can reallocate, and the writes overwrite the buffer as it is read, so the name must not view `key`. I'll state that in the header. The existing trim to `kept` still needs to follow the loop. Tests should check three things. Lists built with and without an index must come out identical. `key(place)` must equal `station_key_for_name` of that record's name. Names with leading, trailing or repeated spaces, and empty names, must give the right keys.